The shared test helpers that read and write whole files are named as if they only handled text. Tests use them for binary data too: gzip archives, plain tar files, ELF objects, and package bytes that contain NUL characters. The names mislead anyone reading or writing tests about what the helpers accept and return. I want the helpers named for what they actually do, which is moving raw file contents in and out unchanged, with every test updated to match. No test should change what it checks.

In the installation test, and in the package, updater and minisign tests, the fixtures pull in `norvane::testing::read_text` and `write_text` through using-declarations. They use these helpers to seed programs, staging folders and archives, and to compare file contents afterwards. Much of that content is not text. The minisign fixture fills a 300000-byte buffer that begins with NULs. The package test truncates a compressed archive and writes it back, and it patches `e_type` in an ELF image. The helpers already have to pass bytes through untouched. Only the name suggests otherwise, so I am renaming them to `read_file` and `write_file` in the testing support code.

At each call site I will write `norvane::testing::read_file` and `norvane::testing::write_file` in full and drop the using-declarations for the old names, rather than adding new using lines for the new ones. A bare `read_file` or `write_file` is a generic enough name that it could collide with, or be confused with, a similarly named function in the code under test or in a nearby namespace. That is probably worth checking. The full qualification makes it plain at the call site that this is the test helper. The other using-declarations, `fresh_dir`, `run_tool`, `make_key` and `sign`, stay as they are. One statement in the updater's `publish` grows long enough that I will rewrap it.

Every test file that uses the old names has to change together with the helper declaration and definition, or the build breaks. I still need to search the whole project for any remaining `read_text` or `write_text` uses beyond the five test files I know of. No new test is needed. The existing assertions are what pin the behaviour: byte-exact round-trips of archives, "old program" staying in place after leftovers are cleaned, and the swapped-in program matching the staged one. They must keep passing unchanged, which shows the helpers still preserve binary content exactly.